The bank-report test defines its own bounds-checking byte source. The fuzzing harness has a very similar one that aborts on any out-of-range read. Two copies of the same guard can drift apart, so both should use one shared test helper. In the test, each caller decides what a fault does: fail the current test, or crash the fuzz run. The report also now names its format through a format object rather than a bank-kind value. The damaged-bank table should check that name for every case, including unknown input and the empty file.

Right now `analyse` wraps the test bytes in a file-local `CheckingSource`. It holds a reference to the `Bytes`. It records `EXPECT_GE` on offset and count and `EXPECT_LE(offset + n, size())`. When a request falls outside the bytes, or n is not positive, it quietly returns 0 and otherwise copies what fits. The fuzzing header carries its own `StrictSource`, which aborts instead. Both exist for the same reason: a read past the end must be loud, not a short read the analyser happens to tolerate. Keeping two versions means their range rules can differ without anyone noticing.

I am moving that guard into one shared test-support source. The only thing the callers disagree on is what happens on a fault, so the source takes a callback with the offset, count and file size. In this test the callback is a captureless lambda that calls `ADD_FAILURE()`, naming the count, offset and size. That keeps the old "read of N bytes at O" wording and adds the size, which helps when a case fails. The fuzzing side keeps its crash by passing `abort_on_fault`. I prefer this to having the shared class call gtest macros directly, because that would drag gtest into the fuzz targets.

The source now takes a pointer and a length instead of a `Bytes` reference. The fuzz harness already has raw data, so both call sites fit. The "empty file" case passes `bytes.data()` of an empty vector, which may be null with size 0. I still need to check that the shared source treats a zero-length buffer sensibly and does not report a fault when nothing out of range is asked for. I also need to check whether it still copies the in-range part of a partial read after reporting, as `CheckingSource` did, since a few damaged-bank cases might depend on that.

The second part is the kind check. `ProblemCase` carries a `BankKind` and the loop compares `r.kind`. Elsewhere, reports now point at a format object that answers questions such as `encoding()` and `stores_rates()`. So the test should check the name the report gives its format. I am switching the field to a `std::string_view` and comparing against `r.format_name()`. The `using bankkit::BankKind` goes. Whether `<string_view>` needs including explicitly, and what type `format_name()` returns so `EXPECT_EQ` compares contents rather than pointers, still needs a look. The includes `<algorithm>` and `<cstring>` were there for the old source and are probably now unused here.

The expected names are "PZI", "P86" and "PPC", plus lowercase "unknown" for both the text file and the empty file. The test pins these exact spellings, since they are what users see in reports and output. The "pzi0 is no problem" case, which rewrites byte 3 to '0', must still report "PZI". The "ppc too short" and "pzi too short" slices must still be recognised by format even though they fail `TooShort`.

Everything else in the table stays the same: the problem lists, the `read_error` check and the relink reproducibility check. The test then proves two things: the move from kind to format name loses no detection, and no case, damaged or not, makes the analyser read outside the file.